Writing a configuration to the reader is not a job the transfer engine can do yet. Restoring defaults, resetting the link, sending the changed groups, following the reader to its new line settings, reporting progress, saving the configuration file, printing a programming sheet and exchanging commands with a remote peer all need to go through the engine that already knows the transfer mode, the dry-run state and write failures. Each path should report plainly whether it finished, failed or was cancelled, and a failed file save must leave the old file intact.

The engine today holds a transfer mode, a dry-run counter, a remote-text mark, a command list and a reference to a log string. It already records when a command fragment or its CR does not reach the reader and exposes that through HasWriteFailed. It knows nothing about the reader model, though, and nothing about progress or status windows, so the write sequence cannot run through it. That is why I forward-declare CReaderModel, IProgressBar and IStatusText in the header and do not include their headers.

I want a single Write that returns 1 or 0 and that the other entry points build on. BuildProgrammingSheet is Write under a dry run. CollectRemoteText fills the remote text, with "~" between chunks. ApplyRemoteCommands splits a peer's text with SplitCommandList and sends the pieces. I prefer this to a separate sequence for each output, which would drift apart over time. Inside Write I split the work into small private steps: StepProgress, ShowStatus, StepPause, WriteToPort, and FollowReader, which gets the model and a flag saying whether the interface group was written, so the port only switches line settings when they really changed. The progress and status pointers default to null, and both may stay null, so every step has to check them before use. Write returns 0 when the link reset fails or HasWriteFailed is set. SaveToFile returns 0 when there is no current model, and it writes to a temporary file first and then puts it in place, so the old file stays whole if the write fails.

Tests should cover these cases: a dry run that produces the sheet without touching the port; a failed port write that turns into 0; SplitCommandList with empty chunks and a trailing "~"; and SaveToFile with no model, which must leave any existing file unchanged. The callers that drive the wizards still need a look so they can pass their windows through SetProgressWindows.